When quillet3 or quillet3-report cannot start its Qt platform (no display, a missing plugin), the user gets Qt's multi-line abort text and not one clear message. A failed start should leave one plain line on stderr, prefixed with the program's name and "cannot start:". It should use Qt's own words where Qt gives a specific reason, and a short fallback sentence when Qt says nothing. The line should stay readable even if Qt changes or translates its wording. Tests should cover this so it does not drift.

The existing app test starts the real program without a display and checks the first stderr line for the cause. That covers only the wording the local Qt gives, through a subprocess. The report tool filters Qt's set-up notes through startup::isSetUpNote, and a platform failure there probably ends as Qt's fatal abort with its long "failed to start because no Qt platform plugin could be initialized" text. I want one shared startup piece that both programs use. The report tool already calls it through startup::isSetUpNote and startup::installFailureHandler, so the wording logic belongs in quillet::startup::platformFailure(program, fatal, warnings), a pure function I can test directly.

The rule: if Qt's fatal text is the generic "no platform plugin" message, a preceding warning usually names the real cause, such as "Could not find the Qt platform plugin "x"", so that warning becomes the line. If the fatal text is something else, for instance translated or reworded, I take only its first line and drop the rest. I don't try to match warnings I don't recognise. With no fatal text and no warnings, the fallback is "the platform could not be initialised". Every result is prefixed "<program>: cannot start: ".

The new data-driven test pins three rows: Qt's known wording with a naming warning, changed German wording where only the fatal's first line is kept and the unknown warning is ignored, and empty input giving the fallback. I unset QT_QPA_PLATFORM before each call because the function may consult it, probably to mention a chosen platform, and the test must not depend on the caller's environment. The test still needs the startup.h include and the new slots declared.